The single-line and multi-line in-place grid editors each keep their own copy of the rules for which keys end editing: Tab and Back-tab, Escape (restoring the original text), and the page and arrow keys. Keep these rules in one place so the two editors cannot drift apart.

Today CInPlaceEdit::keyPressEvent and CInPlaceMultiLine::keyPressEvent each switch on the key. Both leave on Tab and Back-tab. Both restore m_sInitText on Escape and leave, one through setText and the other through setPlainText. Both leave on PageUp, PageDown, Up and Down under a condition: m_bExitOnArrows or Ctrl for the line edit, Ctrl alone for the multi-line edit, which also treats Left and Right that way. Return differs between them. The line edit leaves with '\r'. The multi-line edit swallows Return until a key has been pressed. Return therefore stays in each editor.

I'll put a shared LeaveOnKey on CInPlaceEditor. It takes two flags: whether the up/down and page keys leave, and whether Left and Right do as well. A fallthrough lets the side arrows reuse the up/down check. Escape needs each editor's own text setter, so I'll add a pure virtual SetEditText and implement it in both editors. A test should confirm that Escape restores the text in both editors. It should also confirm that Left and Right still move the cursor in the line edit even with Ctrl held.